Making a plain object in the DOM backend is slower than it needs to be. Each new element first gets its default attribute values, and most callers then overwrite them right away with real values. The XML parser library makes changing an attribute nearly as costly as writing a new one, so much of that work is wasted. I want object creation to avoid that waste without changing anything anyone can observe: reads, links, children, copies, deletion and the saved file must all look exactly as if the defaults had been written first and then changed.

Today a new plain object gets its defaults written to its element as soon as it is made, such as the `size` of 7 that an Item starts with. Every value the caller sets afterwards goes through `setAttribute` again on that same element. In the usual pattern of making an object and then filling it in, most attributes are written twice. Because Xerces charges almost as much for a change as for a fresh write, that doubling is where the cost comes from.

My plan is to keep the newest element's defaults in the `DomDocument` and not write them yet. `holdValues` starts holding for an element and first settles whatever was held before. `holdValue` records a default. `replaceHeld` overwrites a held entry when the caller sets that attribute. `settle` writes everything at once. The held entries live in a vector whose slots are reused, so each `XString` keeps its capacity for the next element. Entries are matched by the address of the name, which works only if attribute names are stable, pooled strings. I still need to check that every caller passes the same `XString` object for a given attribute. A value set on the held element that was never a default is probably written straight to the element. A map keyed by element would also work, but holding only the newest element keeps the bookkeeping trivial, and it matches the common pattern of filling in one object before making the next.

The risk is that something reads or copies the element while values are still held. So every document access other than giving the held element a value must settle first. The creation path has to switch to hold instead of write, and the attribute setters have to try `replaceHeld` when `holds(element)` is true. Getters, link and array writes, child creation, searches by role, derive and instance copies, detach, and writing the document all need a `settle` call. That is a broad audit across the backend, and I expect it to be the part most likely to go wrong.

The element must also end up in the same state it would have reached without holding. Attribute order in the map, defaults that were never overridden, and the last value when one attribute is set twice all have to come out right. That is why the first test compares the whole attribute list, as Xerces reports it, against a fixed string for several interleavings. The cases cover defaults alone; values set out of order with a repeat; reads between writes, which must return the held values; another object made and changed in between; a link, a string array and a note in one case; and a child made under the held element. In the link case the expected list gains an `_id`, `next` and `tags`, and the note does not appear among the attributes.

The second test covers what comes after. The newest object must be found through its parent, and its values must carry into a derived object and into an instance made from it. An object detached while still held must not be left behind, and neither must a held child whose parent is detached. Only "x y derived z z" should remain. Finally, `CloseWithUpdate` must write the last object's overridden `size` into the file.

The edge cases I worry about most are detaching the held element itself, and detaching an ancestor of it. In both, `held_` must not be left pointing at a removed node. Settling first and then detaching handles both. I also need to confirm that the instance constructor, given an archetype, settles the archetype before copying from it.